The API server cannot be told to do anything to a camera. Operators can arm, disarm, shelve and schedule zones and acknowledge alarms, but they have no route to make a camera take, give or follow an object. Routes of the form POST /api/cameras/<name>/<action> are wanted. Viewers and anonymous callers are refused, an unknown camera or action gets a 404, and a follow request must carry a whole positive object id or null, otherwise it gets a 400. Each accepted action reaches the application along with the acting user, so the application can drive the camera and record who did it.

Today the server's context has hooks for writing batches and for the alarm store, and there are zone routes, but nothing handles cameras. The server itself should not know how cameras work, so the natural fit is one more callback on the context. It would take the camera name, the action, an optional object id and the user, and report failure through a status and a reason. I prefer that over giving the server a camera registry. The application knows its cameras, and a missing camera can then come back as a 404 with a message such as "no camera dock", while the server decides the 401, 403 and 400 answers.

The checks fall in this order. Authentication comes first, so anonymous callers get 401. Next comes the action name: an unknown action such as "stare" answers 404 even to a viewer, because the route does not exist for anyone, before any role check. Then the role check gives a viewer 403 on real actions. Then the body is parsed for follow only. A follow with no body is a 400. A follow body must be a JSON object whose "object" is null or a positive whole number. Zero, 1.5, the string "12", an empty object and an array are all refused with 400 before the callback runs, so the callback never sees them. Null means stop following, and it reaches the callback as an empty optional. Take and give need no body. Only after all of that does the callback decide whether the camera exists.

In the login tests I give the fixture a callback that knows only "gate". Any other name gets a 404. For "gate" it appends "action camera object user" to a string list, with the object shown as 0 when absent. The list is written from server threads like notes_ and read only once the requests are done.

The route table should pin down the role matrix for take on gate, give on dock (404 for operator and admin), follow with no body (400) and the unknown action stare (404 from viewer up). In the operator scenario I post follow with 12 and then with null, run the five bad bodies expecting 400 each, and check that exactly two actions were recorded: "follow gate 12 otto" and "follow gate 0 otto". That proves the refused bodies never reached the application.